Message texts are looked up by bare numbers, as in tr_id(120) or tr_id(125), across the procedures and pages. A mistyped or shifted number silently shows the wrong prompt to the operator. Every lookup should name the message it means, and a bare number should not compile.

Right now tr_id takes a plain int and passes it to TResourceHandler::GetString. The limit counter procedures call it with 120 when writing the calibration access code fails and with 125 when NMTResetNode fails. Nothing ties those numbers to their meaning, so a typo still compiles and shows an unrelated text. The fix is to make tr_id take Text::Id from a header of named ids and give the numbers names such as Text::CalibrationAccessFailed and Text::ResetNodeFailed. I could leave the int overload in place and add names beside it, but then the old calls keep compiling and nothing forces the conversion. Removing it means the compiler finds every caller.

So every tr_id call site has to move to a named id at the same time. That includes the device settings procedures, the calibration and adjustment pages, the factory calibration nameplate and the device information lines. The UI files include ResourceHandler.h directly rather than a caption header, and which header each one needs still needs a look. Each name has to map to the same number as before, so no operator sees a different text. A test should pin down that chosen names resolve to the strings the old numbers gave, for example that CalibrationAccessFailed equals 120 and ResetNodeFailed equals 125. A compile-fail check can confirm that tr_id(120) is rejected.